When two download runs copy the same recording into the same output folder, nothing stops them from writing the same NAME.part at once. The second run can empty or overwrite the first run's partial copy, and the final file may not be the real recording. A copy is also renamed to its final name without first making sure it is on the PC's disk. The second run should leave the first run's copy alone and report that the recording is being copied by another run. A .part left behind by a run that died should be reused. A file under its final name should always be a whole, durable copy.

Right now `CopyOne` builds `partial` as the path plus ".part", opens it with a plain `open`, and writes chunks through `write_all`. A close failure is reported as `CopyFailure::Close`, and a rename gives the final name. Nothing marks the .part as belonging to a run. A second run opening the same path just truncates it and interleaves its writes. Nothing forces the data down before the rename, so after a crash a file can exist under its final name and still not be whole.

I want the .part itself to be the lock between runs, so I'm moving that handling into its own small class, `CPartFile`. It opens the file, takes a non-blocking exclusive `flock` on it, and empties it only after the lock is held. It writes all bytes with retries on EINTR and short writes. On `Commit` it fsyncs and then renames. I'm choosing `flock` over `O_EXCL` creation because an exclusive create would treat a .part left by a crashed run as taken forever. The kernel drops a `flock` when the holder dies, so a stale file can be told apart from a live one. The lock must stay on the same open descriptor for the whole copy, up to and past the rename, so a second run sees `Taken` the entire time. The truncate must come after the lock. If I used `O_TRUNC` at open, the loser would wipe the winner's bytes before finding out it lost.

The rest follows from that. `CopyFailure` gains `Taken`, described as "being copied by another run". `Close` becomes `Sync`, because the real point of failure is now forcing the copy to disk. `download.cc` drops its own `write_all` and `<fcntl.h>` and uses the new class. The header comment should say that a copy becomes NAME only once it is whole and on the PC's disk.

There is also an edge case in stopping. When the last real chunk has been written, one more read returns nothing. A stop requested during that empty read must not turn a finished copy into `Stopped`. The end of data should win, the copy should be committed, and only a stop before a chunk is written should cut it. I need to check that the loop's stop test sits where that holds.

For tests, `StopCutsAtAChunkBoundary` gets a second job on the 64 KiB recording. The stop goes at hook call 3, which is the empty read after the open and the one chunk. The test expects a whole outcome with the expected bytes. Only one hook can be installed at a time, so the first becomes a `unique_ptr` and is reset before the second is made. A new `PartFile` test writes a 19-byte .part and holds `flock` on it from another descriptor. `Open` must return `Taken` and the file must still be 19 bytes. After that descriptor closes, `Open` succeeds on the stale file. A second object gets `Taken` while the first holds it. `Write` plus `Commit` leaves exactly "new" under the final name with no .part. Opening in a missing directory gives `Create` with `ENOENT` from `Error()`. A CLI test should also run the binary while a job is mid-copy, and check for exit 1, the message, and exactly one file in the folder.